When a geometry contains a region with a free meshing scheme, the run currently logs only a warning, skips that region and still writes a mesh. That mesh is silently incomplete. Such a run should fail instead, with an error line and no mesh output.

Right now runModel hands a free-scheme region to skipFreeRegion. That function discretises the region's sides into nodes and segments and sets ctx.quadrilateralFlag to whether the scheme is -31. It then logs a "Warning: region N with free scheme S is not meshed..." line, and the loop carries on. The remaining mapped regions get meshed and written out, so the output looks valid but is missing part of the model. There is no free mesher yet, and a downstream user has no reason to read the log before trusting the mesh.

I'll keep the side discretisation as it is and change only two things. The log line should start with "Error:" rather than "Warning:", and runModel should return false right after the call. Returning false matches how a failed mapped region already ends the run, so no mesh file should get written. Probably whatever produces the exit code and the file needs a look to confirm that. The comment on skipFreeRegion also needs updating. Unknown schemes are a separate case and should still be skipped. The existing test should be split in two. One test keeps unknown schemes skipped with 16 elements. The other expects exit code 1, the exact error line for region 1 with scheme -31, and no temp.fem.